The test suites for the two login dialogs, the association login and the associate login, each carry the same setup and teardown code. Both install the language control, load the data modules from the fixture, create the widget feedback and reset the logged-in user. Both keep a temporary ini folder and a message hook, and both open the dialog and wait for it to become active. Each also has its own "type over the field" helper. Every new login-style test has to copy all of this again. I want the two suites to share one bench for this, so the fixtures cannot drift apart.

Right now this test class holds five owning pointers: the data modules, the widget feedback, the temporary ini directory, the dialog itself and the message hook. `initTestCase` installs `LanguageControl`, builds `DataModules` from the fixture, checks `isValid()` and creates `WidgetFeedback`. `init` resets `UsuarioLogado` and makes a fresh ini folder and `MessageDialogHook`. `cleanup` destroys the dialog, then the hook, then the folder. `open` constructs the dialog, points it at the ini folder, shows it and waits with `qWaitForWindowActive`. The association login suite does the same steps for `TfrmLogin`. The only difference is the dialog type and the private `typeInto` helper.

The two `typeInto` helpers have already diverged. Here it clicks the field when it lacks focus, selects all, presses Delete and calls `typeText` from `KeyTyping.h`. The other suite's copy has its own loop that sends non-ASCII characters as key-event text. That drift is what I want to stop. I plan a shared `typeOver` that both suites call. I expect it to live next to `typeText`, since the other suite now includes `KeyTyping.h`. It needs to keep the click-when-unfocused behaviour. `attempt` relies on the click, and `emptyFieldsAreNoAttempt` checks which widget holds focus afterwards.

For the bench, I will write a small class template, `LoginBench<Dialog>`, that owns the same members and exposes them as public fields: `dialog`, `iniDir` and `messages`. The tests reach into them directly for `texts()`, `shown`, `result()`, `senhaInicial()` and `caminhoIni()`. I could instead have added a base test class with virtual hooks. QtTest slots on a base `QObject` get awkward, though, and a plain member object keeps each suite's slots explicit. So `initTestCase` becomes `setUp`, which returns an error string, empty on success, so the caller can still use `QVERIFY2` with the message. `cleanupTestCase` becomes `tearDown`, `init` becomes `begin` and `cleanup` becomes `end`. `open()` returns a bool, because `QVERIFY` inside a helper only returns from that helper, and the suite wraps that bool in `QVERIFY`.

Ordering matters. `end` must destroy the dialog before the message hook and the ini folder, as the current `cleanup` does, so the dialog never outlives the hook it reports through. `tearDown` must drop the feedback before the modules. `begin` must keep resetting `UsuarioLogado`, because the tests compare `UsuarioLogado.id` against 0 after refusals.

`iniOfItsOwn` reopens the dialog by hand after the first login. It builds a new `TfrmLoginAcd`, sets the ini directory, shows it and waits. Assigning to `m_bench.dialog` also destroys the previous dialog, as before. I will keep that inline through the bench's members rather than calling `open()` again. That keeps the sequence visible in the test, though `open()` would probably work as well.

The assertions themselves stay as they are: the refusal message, the third refusal closing the dialog with `Rejected`, the ini file being absent after a refusal, and the Enter and Escape behaviour. Only their receivers change. If all of these still pass in both suites after the move, the bench reproduces the old fixtures.